Saving today can quietly lose data. A plain Save, or answering "save" to the unsaved-changes question, writes the document in its own format and gives no warning when that format cannot keep what was edited in. Examples are names that are too long or an Astra HD+ favourite range with gaps. The Save As warning is generic and does not say what will be lost. Saves should name each loss and ask before going on. Where a save did drop something, the document shown afterwards should match the file.

Right now the check for what a Save As target can hold sits in the main window's source, in capacityOf, listExceeds and saveDropsContent. It only covers Astra HD+, favourites lists, positions and child locks, and it only answers yes or no. The rules for the raw years really belong to the data file handlers' layouts, so I am moving them into a save capacity module there. That module can also count channel name length and the packing of the Astra HD+ range, and it reports each loss with its count. In the header I add confirmSaveLosses(format, lossy), where FF_KEEP means the document's own format. It asks about losses and also about going to an older model year. Save and askSaveChanges then go through saveInOwnFormat, so refusing the loss counts the same as a failed save. The doc comment for askSaveChanges has to say so.

When a Save lost something, the document in memory no longer matches the file. So I reuse reopenSavedFile after a lossy Save, as Save As already does. That read-back should not flash a progress dialog or pause, and it should not be cancellable. So loadFile gets a quiet flag that defaults to false, and existing callers stay as they are. Tests should pin the exact warning text for a long name, for gaps in the range, for 2010-01 to universal, and for the older-year message.